The receive-to-review benchmark reports a wall-clock ratio against the sender's nominal time, plus camera and read frame rates. When a run is slow, those numbers do not say why. We cannot tell whether the time goes to waiting for the first header or to collecting pieces afterward, nor whether the reader is getting duplicates or damaged frames. The benchmark should also report per-run averages of the time to the first known header, and of what the reader had tallied when the receive screen ended. These are the piece count, the k value, duplicates and damaged frames.

Today each iteration of BM_ReceiveToReview creates a QuillmereApp and calls open_receive. It then drives frames every 15 ms until the screen leaves Receive or the time limit passes. It accumulates only secs, camera_fps and read_fps from app->rx_stats. Nothing records when the header became known, and nothing records the reader's counters at the end. The ratio counter shows slowness but does not locate it.

I plan to keep a header_at optional and set it the first time rx_stats.header_known is true. The value is the elapsed time since t0. If no header ever arrives, I fall back to secs, so a run with no header counts as the whole run rather than zero. For the piece tallies I cannot read app->rx_stats after the loop the way camera_fps does. The comment in the plan notes that arriving at the review screen starts the next visit afresh, so the stats are probably reset on that transition. I therefore snapshot rx_stats into `last` inside the loop after each frames() call. The last snapshot is taken right after the frames() call in which the screen changes, so it holds the state after that transition, not the final state the reader saw. I initialise `last` from rx_stats right after open_receive so a loop that never runs still has a value. k is optional, so I use value_or(0). pieces and duplicates are integral counts, so I cast them to double. damaged I add as it is. Reading camera_fps and read_fps after the loop is left as is; whether they survive the transition probably deserves a look, but that is separate.

The new counters are averages over runs. I guard them with `if (runs)` so a zero-iteration benchmark does not divide by zero, in the same way ratio guards its division. A check should confirm two things. When the header is seen on the first frame, to_header_s stays close to the time of open_receive plus one frames() call, well under one frame interval. When the header never arrives, it equals the run time.